The frame takes its script menu as a ready-made, sorted list of entries, so the application never loads the real script menu file. Also, the File commands for New, Open, Recompute and horoscope-for-now (10301, 10302, 10303, 10307) do nothing yet. Startup should load the script menu, and these chart commands should work.

Right now the frame copies `*holders_.scriptMenu` straight into `scripts_`, because the holder is a vector of `ScriptEntry`. The holder is becoming the loaded script menu table, a `ScriptMenuHolder`. I walk its `getCount()` entries and use `at(i)` to turn each `script_tcl_tk` record into the frame's own entry: position, file name, menu text, and whether `tcl` is nonzero. After that I sort as before. I keep the frame's own copy instead of reading the table directly. That way the menu building and `RunScriptCommand` can stay as they are, and sorting never changes the stored file order.

I add entries for 10301, 10302, 10303 and 10307 to the command map, which bind to the new `NewHoroscope`, `OpenCommand`, `RecomputeCommand` and `HoroscopeForNow`. The F2 shortcut already sends 10307, so it starts working too. Tests need three things. The default menu should give the 10309 popup. An empty table should give no Interpretation popup. Sorting should still work when the entries come through the table.